When the desktop session ends, the app's final shutdown work runs at the wrong moment. Today it fires on the session manager's save request, which also arrives for a mere checkpoint while the session continues. If the app leaves during a save, the session manager can crash (xsm's does). The app should run its shutdown only when the session really ends, both when the window is shown and when it lives in the tray.

Right now EndLikeClosingTheWindow hooks the unload lambda (which ends in window.Form_Unload) to QGuiApplication::commitDataRequest. That signal is the session manager's save request. It comes for checkpoints too, so we tear down while the session is still running. We may also leave in the middle of a save, which can take xsm down. The real end of the session is the "die" message. On that, Qt quits the event loop. If the window is shown, Qt closes it first. If the window is only in the tray, there is no close. So relying on the window's close handling alone would miss the tray case.

QCoreApplication::aboutToQuit fires in both cases before main() returns, so I connect unload to that on qApp. The include switches to QCoreApplication. I keep WatchTerminationRequests as it is. The unload lambda may now be reached more than once, for example after a close and then aboutToQuit. Its guard probably handles that, but that needs checking. A test should show that a checkpoint save leaves the app running, and that ending the session from the tray still runs Form_Unload exactly once.